The cell-action tests carry duplication and dead weight. A helper in the acting tests takes a test-fixture argument it never uses. The breaking tests rebuild their own fixture instead of sharing the common one. Tidy this so the suites share one setup and read cleanly.

SurroundHeroine in the acting tests takes a CellActionsTest reference, only to discard it with a (void) cast. It needs nothing beyond the SGameResource. It adds a monster kind and places one monster on each of the eight cells around the heroine, with the slot number matching the direction. I am dropping that parameter and updating its one caller in WeaponSealsChooseTheCellsStruckAndTheirOrder to pass just *game. I could keep the argument in case a later helper wants fixture state, but an unused parameter silenced by a cast is noise.

This is part of a wider cleanup. BreakingTest becomes an alias of CellActionsTest. The shared fixture gains the food kind at 120 and CountEffects, and the breaking tests use EquipWeapon where they used WeaponWithSeals. The helper's behaviour does not change, so the existing seal-ordering cases stay the test. No new assertions are needed. The whole suite should still build and pass.